In the save-format dialog, and in other dialogs laid out from fixed template coordinates, captions can be cut off. This happens with some fonts, styles or scale settings. The Polish radio-button labels, headings, group-box title and button texts do not always fit the space the template gives them, so words get clipped. Each dialog should stay in the template's arrangement but widen as much as needed so every piece of text shows in full. This matters because a clipped option label leaves the user guessing which separator or order they are choosing.

Today each dialog builds a `DialogUnits` object up front. It takes the average width of the 52 Latin letters from the dialog font and the font's height. It converts template coordinates to pixels with integer arithmetic, x times char width over 4 and y times char height over 8, truncating each value. `CSaveFormatDlg` places every control except the frame through `du.Rect` as it creates it, and ends with `setFixedSize(du.Size(177, 198))`. `CCoordListDlg` does the same with its button and text field.

The cause is that the average letter width is only a guess at how wide real text will be. The captions here are Polish, with diacritics and longer words. The headings may use a different font. A radio button or group box also needs room for its indicator and frame on top of the text. Nothing in the current conversion looks at what a control actually needs, so its width comes purely from the template number. Truncation also rounds every edge down, which makes things a little worse.

I do not want to enlarge individual controls. Growing one radio button in place would push it into its neighbours and break the template's columns. Switching to Qt layouts would throw away the coordinates the dialogs are written against. My fix is to keep one horizontal unit for the whole dialog and raise it just enough that the most demanding text control fits. That control is any QAbstractButton, QLabel or QGroupBox, and it must fit its template width at its `minimumSizeHint`. Everything, including the dialog's fixed size, then scales by the same factor, so proportions hold. The vertical unit stays the font height over 8. I will compute in doubles and round each pixel value to the nearest integer instead of truncating.

This means placement cannot happen as each widget is created, because the unit is only known once every control exists and has its text. So the helper becomes `DialogLayout`. `Place` records a widget with its template rectangle, and `Apply(width, height)` computes the units, sets every geometry and sets the dialog's fixed size. In `CSaveFormatDlg`, the `makeRadio` and `makeEdit` lambdas must capture the layout and take plain template rectangles instead of pre-converted ones. The headings go through `Place` too. The frame's geometry and the final `setFixedSize` fold into `Place` and `Apply`. `CCoordListDlg` needs the same conversion, and the header declaring the old class has to change to match. `Apply` must come after all `Place` calls, and a dialog that forgets it would show nothing positioned, so every caller needs a check. Raising or lowering widgets and tab order do not depend on geometry, so they stay where they are.

Some edge cases need care. A text control placed with zero template width would divide by zero, so I should check that none is or guard against it. The frame is a QFrame and the edits and text field are not text controls, so they never drive the unit, which is what I want. `minimumSizeHint` reflects the current font and style, which is correct because `Apply` runs after the text is set. Whether `Heading` returns a QLabel still needs a look, since otherwise headings would not count.

A test should build each dialog and check that every button, label and group box is at least as wide as its `minimumSizeHint`. It should check that the dialog's fixed size is the template size times the computed units. It should also confirm that with a deliberately wide font the dialog grows and the controls keep their relative order and do not overlap.